When the plugin state is restored, the dashboard redraws the main sample picture by reading the stored raw audio and its channel and sample counts. The window should draw the picture from a ready-made overview held by the processor and never handle the sound data itself.

Right now stateRestored checks whether processor.getMainSampleData() is empty to decide between clearing the picture and redrawing. redrawMainSampleFromStoredData then hands the whole stored MemoryBlock to mainSampleButton->loadFromBinary, along with mainSampleNumCh and mainSampleNumSamples read from parameters.state. So the editor depends on the raw audio and on those state properties, and has to turn the audio into waveform columns itself. I want the processor to own a precomputed overview, returned as a pointer that is null when there is no main sample. Then both the emptiness check and the draw use that single source, and the button only paints columns through a new showOverview.

That pointer has to be produced wherever the main sample is set or restored, probably in the processor, and the button needs showOverview. It is worth checking that loadFromBinary still has callers. A null overview must clear the picture just as an empty block did before. A test should restore a state with a sample and one without, and confirm that the picture either matches the overview or is cleared.